The network memory map diagram can be left holding cells for map entries that no longer exist. When another page empties or shortens the map behind the diagram's back, the next paint still walks its old cells and reaches for entries past the end of the map, which can crash or draw garbage. The diagram should simply skip cells whose entry is gone and pick up the real map the next time it is rebuilt. Also, rebuilding the cells is currently tied to the window's ordinary repaint request, so any repaint quietly rebuilds; the rebuild should happen only when the map has actually changed.

Today the diagram overrides wxScrolledCanvas's virtual Refresh: every call runs Rebuild, which recomputes m_cells and the virtual size, then forwards to the base Refresh. ShowArea, OnClearMap and RunEntryDialog (both its callback and its end) call Refresh to mean "the map changed". Draw iterates m_cells and uses each cell's entry index against m_network.m_mapEntries. Nothing makes sure those indexes are still valid. If another page edits the shared map without going through this diagram, m_cells stays stale until someone asks for a rebuild, and a paint in the meantime reads past the end of the entries.

I give the rebuild its own plain, non-virtual name, Redraw, which runs Rebuild and then asks for an ordinary repaint through the inherited Refresh. Overriding a framework virtual to carry extra side effects means any repaint that goes through that virtual, whoever requests it, also rebuilds. That hides the real meaning of the call sites and makes "just repaint" impossible. Every call site in this file that meant "the map changed" moves to Redraw, and so does the header declaration. Other callers of the old override elsewhere in the project still need a check. I do not try to rebuild inside Draw, because Draw is const and painting should not reshape the virtual size. Instead Draw skips any cell whose entry is at or beyond m_mapEntries.size(), so a stale cell waits for the next Redraw. A cell whose index is still in range but now points at a different entry would still draw with old geometry, but it reads nothing out of bounds.

The test should build cells, clear the map directly, confirm Cells() is still non-empty, and draw the diagram into an ImageCanvas of DiagramSize() without faulting. It should then restore an entry so the rest of the test, including OnClearMap, runs as before.